Converting decoded frames to packed RGB is done twice: once for 8-bit RGB24 output and again, nearly line for line, for 16-bit RGB48. Each copy computes the padded layout, allocates with swscale's slack, runs sws_scale, checks the row count and packs the rows. The two copies can drift apart in how they check results and report errors. I want one shared routine, parameterised by bytes per pixel, that both depths use. The output should stay the same: tightly packed rows of exactly width × pixel size bytes.

Today convert_frame_to_rgb gets a padded layout from rgb_buffer_layout(width, height). It allocates written_size bytes through ByteBuffer::with_capacity so the host heap adds the slack that swscale's vector stores need. It calls sws_scale on the scaler's context, fails on a negative row count and validates the rows. Then it packs rows down to row_size and sets the size to frame_size. convert_frame_to_rgb48 repeats all of this with a pixel size of 6, its own small plane arrays and its own check_rows call. Only the context and the pixel size really differ.

I'll move the body into a free function that takes an SwsContext reference, the frame, the dimensions and a pixel size, and returns the packed ByteBuffer. I'll declare it in the header next to convert_frame_to_rgb. convert_frame_to_rgb then checks its scaler and wraps the buffer in an RgbFrame. The RGB48 path calls the same function with 6 and sets sixteen_bit. Taking the context by reference rather than the optional scaler lets the RGB48 path pass its own context. Row validation now follows the 8-bit path's wording for both depths, which changes RGB48's error text.

One edge case needs care. The RGB48 path zeroes the last pixel of each row when leaves_last_column holds, and it did that before packing, using line_size offsets. Since packing now happens inside the helper, the zeroing must use the packed stride of width × 6. Tests should pin RGB24 and RGB48 output for widths that need line padding, including that last-column case, and check that the final size is exactly width × height × pixel size.